Every part of the program that decides whether a file name ends in a given extension does it its own way, by hand, with small differences. The check for whether a settings path is really one of a recording's files (data, WAV or MP3, in any case) is one of these copies. The numeric error codes for refused saves are also bare numbers scattered across files. These decisions should agree everywhere and be easy to audit. The codes and message texts callers see today must stay the same.

Today `namesRecordingFile` finds the last dot or slash with `find_last_of("./")`. It returns false if there is none or if a slash comes last. Otherwise it compares the tail from the dot against ".kvd", ".wav" and ".mp3" with `sameName`. The sibling files each carry their own version of this: a `tolower` loop in `pairBaseOf`, a lower-casing `endsWith` in the report code, an `endsWithKvd` that only accepted all-lower or all-upper, and the PNG check. They differ at the edges, which is why one case-insensitive `hasExtension` in a shared FileNames header is worth having. I'll call it from here instead of keeping a fifth private copy.

Edge cases matter, because the refusal to overwrite a recording's file depends on this answer. "WALK001.KVD", "walk.Kvd" and "take.Mp3" must still count. "settings.ini" must not. A folder named "dir.wav" holding a plain settings file must not count either, since the old code stopped at the slash. Other callers wrap `hasExtension` with their own length check to require a name before the dot. So a bare ".kvd" leaf probably matches through `hasExtension` alone, as it does now, but I still need to confirm that in its definition. A test should pin these cases, including a mixed-case extension.

In `save`, the literal codes 75 and 5 become `kErrPathFileAccess` and `kErrInvalidCall`. These are the same names the pair-saving and file-reading code now use, next to `kErrOutOfMemory` and `pastEndError`. The named constants have to keep exactly the values 75 and 5 that callers get today. The message texts stay word for word, so only the formatting of those returns changes.